The sources don't follow one consistent formatting style. The benchmark that reads every key of a many-section file puts its includes in a different order than the rest of the code and has lines that run too long. Everything should be formatted uniformly, so a format check passes and later diffs show real changes only.

Right now the key-by-key read benchmark includes "platform/profile.h" next to "platform/text_file.h", after the benchmark and Qt headers. The inner loop that calls Profile::GetString inside benchmark::DoNotOptimize also sits on one line that is too long. Under the style I'm applying, the header for the code being measured goes first in its own group. Long statements break after the loop header, and access specifiers are indented. I'm only moving and wrapping here. The loop over sections and keys, the cache clear and the "reads" counter all stay the same, so the benchmark measures exactly what it did before.

Running the formatter everywhere has side effects I need to handle. Test tables that join string literals like "\xB0" "C" would get split into hard-to-read shapes. I'll fence those tables with clang-format off/on rather than accept the mangled layout.

EditFile takes a function-pointer Edit with a Document and three string parameters, so each caller passes a capture-less lambda that wraps badly. I'd rather make EditFile a template that takes a lambda capturing section, key and value. That reads better than any wrapping of the old form.

To check the result, the tests should still pass, the benchmark should still build, and a format check should come back clean.